The SSH logon in the command-line tool's SFTP walk lives entirely inside the CLI: host-key checking, the known-hosts files, the agent, key files and the password. The main window now needs to walk sftp:// URLs too, and it cannot reuse any of that logic. The CLI also has two gaps. Keys protected by a passphrase are never tried, because nobody asks for the passphrase. A ~/.netrc entry is ignored for SSH, although FTP honours it.

The goal is one way of logging on over SSH that the CLI and the window both use, each answering the questions in its own manner. In the CLI, an encrypted key's passphrase should be asked for at the terminal. When the URL names no user, the CLI should take the login and password from a .netrc entry for the host.

Today the SFTP walk in the CLI does everything itself. TrustHost checks the server's key against the user's known_hosts and DirWeigh's own file. It throws on a changed key, on a key that differs from the one given with --ssh-host-key, and on an unknown key when no key was given. When the user vouched with --ssh-host-key, it appends the key to DirWeigh's own file. LogOn then tries the agent if SSH_AUTH_SOCK is set, then id_ed25519, id_ecdsa and id_rsa without a passphrase, and asks for the password last through ResolveCredentials. SshUser takes the URL's user or the login name from getpwuid. This file also defines SshDirectory and SshKnownHostsFile.

The window needs the same sequence: dial, prefer known key algorithms, connect, vouch for the host, log on. Only the questions differ. The window answers them with a box and the Password field; the CLI answers with flags, the terminal and stderr. Copying the logic into the window would split the known-hosts rules in two, so I am moving the sequence into a shared ssh module. It will take a target (server, user, ssh directory, own known-hosts file) and a set of callbacks for vouching, the password, a passphrase, notes and verbose steps. The CLI keeps only its answers.

Vouch keeps the CLI's policy. A fingerprint that differs from --ssh-host-key throws whether or not the key is known. A known key passes. An unknown key with nothing given throws with the hint to rerun. A matching given key returns true. The shared routine therefore has to issue the changed-key warning, write the vouched key to DirWeigh's file, and report a failed write as a note, since the CLI no longer does any of that. The verbose host-key line becomes a Step, printed only under --verbose. The Note callback prefixes messages with "dirweigh-cli: " as before.

For the login, a user in the URL still wins and carries no password. Otherwise a .netrc entry for the host supplies both user and password. If reading .netrc fails, the error goes to err and the lookup falls back to the login name from getpwuid. The password callback returns the .netrc password when one came along, and only otherwise goes through ResolveCredentials. Either way the password is fetched only when the server asks. The passphrase is asked only at the terminal prompt, never from a password source, because it is not the server's password. With no prompt available the answer is no passphrase, and that key is skipped. The login is resolved once, before the walk starts, and Report gets login.user, so the report and the logon agree on the user.

Other code has to change with this. SshDirectory and SshKnownHostsFile leave this file because the window needs the same paths. Their callers, probably where the Environment is filled, need a look so they pick up the new location. The filesystem, server_key, known_hosts and tls-servers includes go away here. The test home with a ~/.ssh key and an own known-hosts file moves into a shared test header so several CLI tests can use it.

Tests should pin down several things. A key in the user's known_hosts logs on without --ssh-host-key. An unknown key fails before any password is asked. A vouched key lands in DirWeigh's own file and never in the user's, and the next run succeeds without the flag. A changed key fails. A .netrc entry supplies user and password when the URL has none, and a URL user overrides it. An encrypted key is opened with a passphrase typed at the prompt. In the window, the host key is asked about once and the walk is recorded under the sftp site.